After a horizontal or oblique asymptote command, the record of what was drawn keeps the lines as one flat list. Nothing in it says which side of the window each line belongs to. Whatever reads that record, such as a test or later drawing code, cannot tell a left asymptote from a right one. It also cannot tell that only one side was found. The record should keep the left-half line and the right-half line apart, and each should be absent when not found.

Right now `lastAsymptotes_` holds the vertical abscissas plus `lines`, a vector of `limits::Line`. `horizontalAsymptote(right)` pushes `{0, *y}` into it whichever side was asked for. `Oblíquas_Click` loops over `found.left` and `found.right`, skips an empty one and pushes the rest. So a single line in the vector could be either side, and two lines rely on the order of that loop. The side is already known at every call site (the `right` flag, and the `left`/`right` fields of `found`), so I keep it. I give the struct two optional lines, `left` and `right`, and assign into the matching one instead of appending. I considered a vector of lines tagged with their side, but each half holds at most one line, and optionals say that directly.

With the optionals in place the loop over an initializer list no longer fits, because each segment goes to a different field. I write the two branches out. `Verticais_Click` builds the struct with brace initialization, so I give it `std::nullopt` for both new members. The header comment should say the lines cover the left or right half of the window. Anything else that reads `lines` probably needs a look too. A test should pin down three things. A right horizontal asymptote fills only `right`. An oblique asymptote found on one side leaves the other side empty. After the vertical command both sides are empty.